The GNOME keybinding and refusal tests still build their scratch directories by hand with QTemporaryDir, QDir and QFile. That means mkpath calls, open/write checks and path conversions repeated in every spot, while the project's own temporary-tree test helper could do the same work with less noise. Those tests should use that helper for creating, writing, locating and reading files, so they read the same way as the rest of the suite. The KWin report test also carries caption, class and pid fields it never checks, and it should be cut down to what it actually asserts.

Today isolateSettings takes a QTemporaryDir and works out every path through filePath with u""_s literals. It calls mkpath on the schemas directory and opens a QFile for the schema XML. It runs glib-compile-schemas only when the open and the write both succeed, and then converts each path to UTF-8 for qputenv. GnomeKeybindingTest does the same kind of thing again: it has a private keyfile() reader that quietly returns an empty array if the open fails, and in initTestCase it makes the settings directory with mkpath and then writes the user's own keybinding through a QFile wrapped in a QVERIFY. RefusalTest holds a QTemporaryDir member too. All of this is plumbing that the project's temporary-tree helper (TempTree, along with readFile and exists) probably already handles, and I still need to confirm its exact API.

I plan to pass the tree into isolateSettings, make "schemas" with mkdir, write the XML with write, and run the compiler on QFile::decodeName(pathOf("schemas")). pathOf appears to give back a QByteArray, so it goes straight into qputenv for GSETTINGS_SCHEMA_DIR, XDG_DATA_DIRS and XDG_CONFIG_HOME, and the toUtf8 conversions go away. One change in behaviour: the compiler used to be skipped when the write failed. Now it runs whenever withSchemas is set. The initTestCase check that gschemas.compiled exists still catches a bad write, so I'm fine with that.

In the keybinding test I'll swap the keyfile() helper for a const QByteArray member, m_keyfile, set from m_root.pathOf(...), and have the assertions call readFile(m_keyfile). Members are initialised in declaration order, so m_root has to stay declared before m_keyfile, otherwise pathOf would run on an object that isn't constructed yet. The explicit mkpath of config/glib-2.0/settings only goes away if TempTree::write creates missing parent directories, and I need to check that. I also need to check that write fails loudly, because the QVERIFY around the old write disappears.

With these rewrites QDir and QTemporaryDir are no longer used in this file, so both includes can go. QFile and QProcess are still needed. The RefusalTest bodies use m_root in ways I haven't reviewed yet, so they need a look to make sure whatever they call on it also exists on the tree type.

The KWin test has the same kind of clutter. Its comment already says that caption, class and pid are read on the bus, so the long JSON object with a Dolphin caption, resourceClass and pid adds nothing. All the test asserts is that there are two entries, that the first is hidden, and that the second is not hidden and has no pid. A one-line report with just those two objects covers that, and I'll move the comment above the call. The cases that must be rejected (a bare object, an array of numbers, text that isn't JSON) stay exactly as they are.

As for what the tests should pin down, the assertions themselves don't change. The compiled schema has to exist after isolation, the installed keybinding has to sit next to the user's own entry in the keyfile, removing it has to leave only the user's entry with no "--activate" in the file, and the refusal cases still have to refuse. If those all pass under the helper, the refactor has kept the behaviour.